Several program test files each define their own copy of the helper that builds the command-line words for starting the synthetic disks at a given level. Some also carry their own copy of the guest-byte memory reader. Each helper should live once in the shared program test support, so the copies cannot drift apart.

In this test file, at_level(level) takes synthetic_disk_set() and returns "--level", the level number, and the three disk paths. At least four other test files repeat it word for word, differing only in whether the local is called disks or all. guest_byte, which reads /mem for one byte and picks out the two hex digits after "hex":", is also copied in several places. One copy takes a const char* address and builds the string itself. The duplication has no purpose, and fixing the helpers in one place is better than fixing them in five.

I'll make at_level and guest_byte inline functions in namespace program_test in the support header that already holds json_number. Each test file then pulls them in with a using-declaration, which keeps the call sites unchanged. Here that means deleting the local at_level and adding the using. The control-channel test has to include the live_state support header. Its const char* callers should still work through the std::string parameter. No new test is needed; the existing tests passing unchanged is the check.